Several source files have lines that run past the project's line-length limit and do not match the formatter's style. Examples are the main window's constructor initializers, the option list it fills, the category key computation, and the query assignments in dispatch. The same problem appears in the tests, the benchmark and the data-building tool. This makes the code harder to read side by side and in review, and running the formatter produces unrelated noise in later changes. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now a handful of statements in the main window are too long for the limit. The cmdGo initializer in the MainWindow constructor, the addItems call in fillOptions, the qint64 key computation in addCategories, and the two RunQuery assignments to rstDrinks and rstToasts in dispatch each have a line that overshoots it. Other files have the same kind of overlong line: the test helpers listedDrinks and shownToasts, report and the raw sqlite calls in the benchmark, and the insert calls in the database builder. These lines were probably written before the formatter was applied consistently.

I want the layout to be exactly what the formatter produces, so I'll run it over the whole tree rather than wrap lines by hand. Hand wrapping would drift from the tool's output, and the next formatter run would churn those lines again. I could raise the limit instead, or fence these regions off from the formatter. Either option would leave the style inconsistent and only hide the problem. Running the tool keeps future diffs free of layout noise.

The one place I want to check closely is addCategories. Its comment says the sum is formed before the conversion, as a number of its own. The formatter breaks after the equals sign, so the qint64 brace-initialised field value plus itemDataOffset stays one expression. The overflow check against the qint32 maximum is untouched. In dispatch, only the right-hand sides move to a continuation line, and the branch conditions on optionId and kToastCategoryBase stay as they are. The addItems lists keep their entries in the same order. That matters because the options test checks items by position and by item data.

No new test is needed, since nothing observable changes. The existing main window tests should pass unchanged, and the options-and-item-data test in particular still needs to pass after its own table is reflowed. The benchmark and the data builder should still build and behave the same. Afterwards, a dry run of the formatter should report no further changes across these files.